Exporting a map to Tiled (TMX) writes each tile as its own picture at the picture's own size. When the chosen cell size differs from the pictures, Tiled and game engines such as Phaser draw the tiles at their original size. They then overlap neighbouring cells or leave gaps. Engines also do better with a few large sheets than with many separate images. The export should offer, at export time, to also write atlases: tiles scaled to the cell size and packed into PNG sheets next to the map, one per tileset. It should warn when sizes differ and report the sheets it wrote.

Today exportTiledMap asks for the path and a cell size, then runs the export in the background. At the end it shows a summary: the tile count, the cell size, and how many image files could not be read. Nothing warns the user that a cell size other than the first picture size (sizes.first()) gives a map that renders wrongly in Tiled or an engine, because those draw the pictures at their native size. I want a Yes/No question after the cell is chosen, stored in options.atlas, so the exporter can also write atlas sheets.

The question text always explains what an atlas is and why engines want it. Only when options.cell differs from sizes.first() does it add a paragraph naming both sizes and the overlap or gap that follows without an atlas. That keeps the common case short. A question is better than always writing atlases because some users only want the Tiled file with the original pictures. A separate setting would hide the trade-off at the moment it matters.

The summary has to reflect the choice. Each written sheet from result.atlasPaths gets its own line. The unreadable-file note changes with the choice: without atlases the sizes are simply not written, and with atlases those slots are left blank in the sheet. A new count, result.sizesOther, reports pictures whose size is not the cell size and suggests exporting an atlas. TiledExportOptions and TiledExportResult need the new fields, and the exporter needs the packing work. The existing command test must answer the new question, here with No. It should also check that the mismatch message names 80 × 60 against 64 × 48.